Parameters that belong to a pin or a simulation model (for example "PinInfo" or a "Created" date) are drawn on the sheet and widen its extents, though Altium never shows them. They should draw nothing and add no points, so the output matches what Altium shows.

Right now, before resolving its text, `draw_parameter` skips a parameter only when `ISHIDDEN` is "T". Otherwise it resolves the text through `shown_text` and draws it at its location, adding points to the bounds. Parameters whose owner is a pin (RECORD=2) or a model (RECORD=48) are usually not marked hidden, so they leak into the SVG and the view box. To decide, I need the owning record. I'll take `owner_index(r)` and look up `(*t.records)[*owner + 1]`; the +1 probably accounts for a leading header record. I'll read its `RECORD` kind and suppress the parameter unless that kind is "1" (component) or "15" (probably a sheet symbol).

I'm using an allow-list rather than a deny-list of pin and model kinds, so other owner kinds are hidden too, including an owner with no `RECORD` text. If there is no owner, no `t.records`, or the index is out of range, I keep today's behaviour and draw. The test should add a pin and a model, each with an owned parameter. It should check that the view box equals the baseline and that neither text appears in the SVG.